The start-up cascade test for the formats panel only checks one direction. Every label in the video list must belong to the category shown, and every container must belong to the label shown. A start-up cascade that leaves entries out, lists one twice, or puts them in a different order still passes. The test should require the two lists to hold exactly what the catalogue gives for the current category and label, in order, so that it catches a cascade that lists too little or lists items twice.

Today the test walks each item in cmbOutVCodec and searches the presets for a matching Category and Label. It then does the same for cmbOutFormat against Category, the current label and Extension. That is only a subset check. An empty tail, a repeated label or a shuffled order would all pass. The two nested loops also say the same thing twice with small differences, which makes the intent hard to read.

I want to build the expected lists first, in one pass over w->Tables.Presets. Labels are the distinct labels of the current category, kept in the order they first appear. Containers are the distinct extensions for the current category and the current label, also in first-seen order. Then I compare each combo's full item list to its expected list with EXPECT_EQ. A single loop over two pairs covers both combos. A QStringList compare reports the whole mismatch in one message, which helps more than a per-item failure. The order I expect assumes the cascade fills the lists in catalogue order without duplicates. That is probably how the panel loads them, but I still need to check that against the loading code.

The old guard asserted that both combos were non-empty. I replace it with asserting that the expected containers are not empty. That implies the current label matched at least one preset in the category, so the labels list is non-empty too. Once the equality holds, both combos are then non-empty as well. Without this guard, an empty catalogue or a blank selection would let two empty lists compare equal and the test would pass without testing anything.